The file-backed reader always reads in fixed 64 KB pieces, so a test or fuzzer on a small file never exercises the buffer refill path: the whole file fits in one read. Callers should be able to choose a smaller read size. Normal use keeps today's behaviour.

Today TReader(int fd, qint64 size) reads lazily through Fill. Fill asks for at least a file-local constant Piece of 64 * 1024 bytes, capped by what remains of the file. That is right for real albums, but any input under 64 KB is read in one go. The code that moves the unread tail to the front of the buffer with memmove and then keeps reading is never reached by small test inputs. Neither is a value that straddles a refill. I will move the constant into the class as DefaultPiece. The constructor gets a piece parameter that defaults to it, stored in a member, and Fill uses that member in place of the constant. Existing callers then stay unchanged.

A piece of zero or less would make Fill ask only for count, so I clamp it to at least 1. A test should read the same data with piece 1, a small odd size and the default, and check that every integer and string comes out identical. It should also check that a short file still throws EStreamError::ReadError at any piece size.